The X-server recording test only drives the demo dialog with the keyboard plus two clicks: "Reboot now" and OK. Nobody mouses through the drive list's dropdown or double-clicks a row in the container, so we never check that a person's mouse choice in a list, or a double-click "enter" on a container record, is recorded and then replayed the same way. The demo also does not report the container's effect in its final output. The test should cover a real mouse selection and a container double-click end to end, through recording and replay.

Today the person script in PersonAtAnXServerIsRecordedAndTheRecordingReplays types into the name and proxy fields and moves through controls with the keyboard. It then clicks two screen points, "Reboot now" and OK, in the 1024x768 virtual screen. The demo prints "drive Drive D: 1200 megabytes free." because nothing changes the drive list. The recording check only looks for "click 908" and confirms the two typed fields. So the recorder's output for dropdown selection and container activation is never exercised with real X input. The replay comparison only shows that a keyboard-and-click session round-trips.

I want the person to open the drive list by clicking its field and pick the third row, which should yield "Drive E: 35 megabytes free.". Then they double-click the container's "APPS" row. I use xdotool's click with a repeat of 2 and a short delay so the server sees a real double-click rather than two separate clicks. The coordinates are screen points for the demo's layout. I extend the comment to name each target so the next reader can check them against the layout. Driving these with the keyboard instead would not test the pointer path, which is the gap.

The demo itself must expose the container's effect, because otherwise a double-click leaves no trace in stdout. The demo's main will read the ID_STATUS text and print it as a "status" line after "adapter". So the expected output gains "status Entered APPS". The drive line changes to the E: entry.

For the recording, I pin the exact sequence in one search: a newline, then select 909 with the E: text, enter 910 "APPS", click 908, and click 1, each on its own line. That fixes the order of events and shows that the selection is recorded as a semantic select, not as raw clicks. It also shows that the double-click collapses into a single enter, and that OK is still recorded as click 1. The replay must then give the same stdout, status line included, under the headless display. The exit code stays 1.